When a host process is killed partway through an export, its partial files are left in the export's numbered folder below the temporary folder. The cleanup then leaves that folder behind because it is not empty. Leftover partial files that nobody still holds should be cleared, so that export folders go away. Anything someone else placed there, or a file a live writer is still using, must not be touched.

Today the header offers link checks, unique-folder creation and RemoveTree, but it has nothing that can say whether a folder is one we made privately. It also has nothing that can clear individual unheld files. DeleteUnlessHeld only empties a folder further down when it is already empty, so a killed host's partial files keep it forever. I'll add IsPrivateFolder. It checks, without following links, that the folder is owned by our effective uid and has no group or other permission bits, which is how MakeUniqueFolder leaves one. I'll also add RemoveFilesNobodyHolds, which takes a name predicate. Matching names are read first and removed afterwards, because unlinking while readdir runs can skip or repeat entries.

For each name, the function opens the file non-blocking with no-follow, so a FIFO cannot stall it. It requires a regular file of our uid and takes flock LOCK_EX|LOCK_NB, the same lock PUNIXItemLock uses. It unlinks only while that lock is held and only if the name still has the same dev and inode, because a file renamed away is someone's result now. Links, folders, held files and foreign files all stay. Tests should pin each of those, plus a folder that others may enter being left alone.